The start and end searches for circuits in the ladder-network walks each begin with the same step: walk down a column over rows r+1 to r+d, count the line cells, give up when a bottom end comes before depth d, and cut the line at a joining row when it runs on at depth d. The two copies differ only in which junction codes count as bottoms, run-ons and joins. Keeping them in step by hand is error-prone. Both searches should share that first step, with exactly the results they give today.

Today fnFindCircuitStart and fnFindCircuitEnd each hold a private loop. It walks column m (or b) from r+1 to r+d. It skips cells that are not line codes and counts the ones that are. It returns 0 if a bottom code turns up while count is not yet d. If the cell at count d carries on downward, it looks up to d rows back for a joining code and returns -k for the first one found. The start side treats JC_UP_LR and JC_UP_L as bottoms, JC_VERT and JC_UPDOWN_R as run-ons, and JC_UPDOWN_LR, JC_UPDOWN_L, JC_UP_LR and JC_UP_L as joins. The end side mirrors this with the R/L roles swapped. The control flow is the same in both; only these code sets differ.

I will pull the loop into a private const member that takes the column, the depth and three initializer_lists: bottoms, goesOn and joins. It returns 1 to go on, 0 for a short bottom, and -k for a cut. Each caller checks k <= 0 and returns k, otherwise it carries on with its second step. The shared line codes JC_VERT, JC_UPDOWN_R, JC_UPDOWN_LR and JC_UPDOWN_L stay hardcoded in the helper, and the bottoms are added to them. So the start side still tests the same six codes it did before, and the end side still tests its six. Passing whole code sets is more direct than a left/right flag with mirrored tables inside the helper, and the call sites show the codes plainly. The header needs a declaration, a short contract comment, and an include of initializer_list.

One point needs care. In both old functions the `count` declared before the loop held the walk's final count when the second step began. After the change, each caller declares a fresh `count = 0` after the helper call. I still need to check whether the later code in either function reads `count` before it assigns to it. If it does, the cells already counted would now be lost, and the helper would have to hand that count back. Edge cases stay as they are. The d <= 0 and R >= rows() guards still run before the walk. The back-scan still stops at row 0 through x - k >= 0. A run-on at depth d with no join within d rows falls through to the second step, as it does now.

Separately, the converter's emitList, which repeats much of emitSeries, goes away, and fnEmit calls emitSeries(top, true, true) instead. That is related cleanup. Whether emitSeries with those flags gives the same IL for top-level lists, including the P_ANB placement after parallels, still needs a look, since that path is not a pure move.

Tests should pin down the three outcomes for each direction. A bottom code above depth d gives 0. A run-on at depth d with a joining row k rows up gives -k. A clean walk falls through to the column scan and returns the same start or end column as before. Mirrored start/end fixtures help catch a swapped code set, and a converter case with a leading parallel block checks the emission change.